When a TIFF save asks for compression 6 (old-style JPEG), the writer currently produces an old-style JPEG file, and other readers warn about every such file. Ordinary saves asking for 6 should get new-style JPEG (7) instead, and the parameters should report 7 afterwards. The EXIF thumbnail writer, whose directory needs the old-style layout, must still be able to get it.

Today ChooseCompression in the write layout maps a colour picture with TiffCompression 6 to tcOldJpeg, and 7 to tcJpeg. Bilevel, indexed, grey and palette pictures go to tcNone. So any caller asking for 6 gets the legacy layout, which other readers complain about. I cannot simply drop old-style output. The EXIF thumbnail's writer needs that layout in its directory. Removing the old path would break it, and so would keying the choice on the value 6 alone. So I am adding a private parameters group, TTiffJpegLayout, declared in the TIFF JPEG header with a bool OldStyle that defaults to false. Old style is written only when 6 is asked for and that flag is set. I read the flag through std::as_const so the lookup does not create the group. Every other colour JPEG save writes tcJpeg and sets params.TiffCompression to 7, so the parameters say what was written.

The thumbnail writer then has to set OldStyle; that still needs a look. The existing round-trip test loops over both compressions. It should now expect params.TiffCompression to be 7 after saving, tag 259 to be 7, photometric still YCbCr (6), and the loaded TiffCompression to be 7.